GoodGame lines look different in the streamer's window and in the stream overlay. The GoodGame badge points at a bundled image path that only one of the pages can resolve. GoodGame also decides on its own whether a line is addressed to the streamer, so that marking can disagree with how other services' lines get it. Both pages should draw the same line the same way: the GoodGame badge taken from the service's look, and addressed marking decided in one place for every service.

Right now `Goodgame::placeEmotes` calls `isAddressedText(m_deps.utils, text)` and stamps `MessagePart::Addressed` into the frames of every text part it makes. That needs `settings/chatstyle.h` and ties emote placement to the chat-style settings. The badge is a plain `MessagePart::badge` with a `qrc:/images/Goodgame.badge.png` address. The overlay test currently expects `/overlay/images/Twitch.badge.png` for Twitch, which suggests each page resolves badge images its own way. The chat side is being reworked to render lines once and pull addressed marking into a shared path; the presenter now includes chatstyle. So I will drop the addressed logic here, emit bare `MessagePart::textPart` pieces, and return `MessagePart::serviceBadge("goodgame", "GoodGame")`. The page can then resolve it from the service's look folder, as the Twitch badge now resolves to `looks/twitch/badge.png`.

I am not adding a second addressed check downstream, because marking it in both places would double the frame or let the two checks drift. The edge cases stay as they are: an empty prefix before the first smile adds no text part, and text left after the last smile still becomes a part. Other services that still mark addressed text themselves need a look so they behave the same. The test should put GoodGame smiles, its badge and an addressed line through both the window and the overlay and check that the DOM shapes match. It should also check that images under `looks/` load.